When the group file or the handheld's calendar holds more than the model's budget allows, the pass goes on with a partial model. It may also write handheld databases with more records than the handheld can hold. Either overrun should be reported, and nothing should be written.

At present RunPass and SyncRun::run call file.Load and ignore its result. When the load is cut off at the model's budget, the code goes on as if everything were read. The calendar read-back in readHandheldCalendar also keeps reading records no matter how much the model holds. writeHandheldDatabases warns only about more than 16 categories, then writes "tambrellini" and "tambrelldat" anyway. A database cut at RemoteDatabase::kMaxRecords would lose whole categories from its end. A new "tambrellini" beside an old "tambrelldat" would not match it. So I check both counts up front and write neither when either is too large. The appointment count only matters when the list is longer than the limit, because the selection only drops entries. I probably also need a new OverBudget read-back status and sync outcome.

In this header I declare one reporting function, taking the dialogs, the source name and the file. Load failures and the calendar read-back's OverBudget both use it, so the message reads the same for either source. A Sync that stops must still close the group file it would otherwise keep open. I also update the comment on writeHandheldDatabases. Tests should pin down the budget at which read-back stops and the status it returns.